The --now-playing option now also accepts status pages and network listeners, but a malformed listener value such as one missing its host should stop the run with a clear message. That message should name the accepted listen:udp:HOST:PORT and listen:tcp:HOST:PORT forms, and a test should cover it.

ReadRunOptions now checks a non-empty --now-playing value with ParseNowPlayingSourceName. When the check fails, it reports "--now-playing must be " plus the parser's reason, then the rejected value in quotes. The command-line test table kBadCases covers the empty value and the missing value, but no case yet hits this new check. Without one, a regression in the wording, or a path where a bad listener slips through as a file name, would go unnoticed.

I'm adding a NowPlayingBadListener entry with listen:udp:5000, which has a port but no host. It expects the error to contain "--now-playing must be listen:udp:HOST:PORT or listen:tcp:HOST:PORT". That pins the prefix and pins that the reason names both listener forms. Matching the whole text including the quoted value seems too brittle. The settings-file tests get a matching case, so both entry points reject the same input.